When the same file name is uploaded to the server twice within one second, the server files window lists two entries. Choosing either one to download or delete may act on the other, because the two cannot be told apart. That can silently give the user the wrong content or delete the wrong upload. Each listed entry should download and delete exactly the upload it stands for, however close together the uploads were. The tests should then no longer need to pause for the clock to tick past a second between uploads.

Today `RemoteFileStore::read` and `RemoteFileStore::remove` find a row by `WHERE name=? and data=?`. `data` is the upload time as a string, precise only to the second. The window keeps name, data, type and address on each list item and hands name and data to the service. Two uploads of "отчёт.txt" stamped "01.03.2025 12:00:00" match the same condition. The read returns whichever row comes first, and the delete probably hits both rows or the wrong one. The tests already work around this: a `waitForTheNextSecond` helper, commented "Uploads are told apart by their second", runs before the upload in the cash-book test.

The table has a row key (`kRowId`), so I want that key carried through. `list` will select it into `RemoteFileEntry`. The window will store it under a new item role next to the others and put it back into `Selected`. `read` and `remove` will take the whole entry and match on the key. I considered giving `data` sub-second precision instead. But that string is a shared format that other programs probably write and read, and it would still leave a theoretical collision. The key is already unique, so I use it.

The key only narrows the match. With an id above zero the condition becomes name, data and key together. With no id it falls back to name and data as before. So callers that have no key still behave as they do now, and a stale key cannot reach a differently named file. The picture path also builds an entry, so `downloadPicture` gets the id too. The delete flow for ordinary files builds a `RemoteFileEntry` with the id. Whether the picture branch of deleting passes the key all the way down still needs a look.

In this test file I add a window-level test. With the window open and idle, a second `RemoteConnection` ("second-program") and its own `RemoteFileStore` upload "the first" and "the second" under one name and one `data` string. After `refresh`, the list should hold two entries. Downloading row 1 must give "the second" and row 0 "the first", each written to its own target path. Deleting row 0 must leave one entry, and downloading that entry must still give "the second". That last check pins down that the delete took only the chosen row and that the survivor is still reachable.

Since uploads no longer depend on landing in distinct seconds, I drop `waitForTheNextSecond` and its call in `ACashDatabaseReplacesTheBookOnlyWhenItIsAWholeCashBook`. That test then also exercises quick successive uploads. Alongside, the store-level tests gain a matching case through the service: two entries with different ids, each read back as itself, and a delete of one that leaves the other readable.